When the progress callback throws during FindValidCombinations, the exception does reach the caller. But we have no assurance that the same validator still works afterwards. It must stay reusable, and state left over from the aborted search must never leak into a later search.

The existing test only checks that a std::runtime_error thrown from the progress callback escapes FindValidCombinations on a validator created inline. The search runs with 2 as the last argument, probably a worker count. Once the exception propagates, nobody checks what happens to the validator. If the search keeps per-run state on the object, such as partial results, counters or a cancellation flag, an exception can leave that state stale. A later call would then return leftovers or stop early. I still need to look at how the implementation resets or scopes that state, and make it unwind cleanly or reset at the start of each search.

To pin this down, I keep the validator in a variable, let the throwing search fail, and then reuse the same object on a small fresh table with a null callback and a count of 1. The expected result is exactly the indices {1} then {0}. That ordering also checks the ranking still holds, and it would catch any extra entries carried over from the aborted run.